The service layer's naming is muddled. The abstract interface and its back ends are all called "service manager", which clashes with the service control manager they sit behind. The test double lives in the production header. Small file helpers are copied between the built-in supervisor, the systemd back end and the INI file code: a flock-with-timeout loop, an atomic file writer and a read-everything loop. The back ends should be named as back ends, and the duplicated file primitives should live in one place and behave the same everywhere. Locking and write failures should keep working as they do now.

The built-in supervisor has a private FileLock class. Its constructor opens the lock file itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then loops on a non-blocking exclusive flock. It retries on EWOULDBLOCK or EINTR every 2 ms until the deadline. On any other error, or once the deadline passes, it closes the descriptor and leaves fd_ at -1. A zero limit therefore amounts to a single attempt. The systemd back end has its own WriteFileAtomically, which returns a bool, and the INI code has its own ReadAll and DirectoryOf. Each copy handles errors slightly differently, and none of them is shared.

I want one file I/O module that every caller uses. FileLock then shrinks to a constructor that takes the descriptor from OpenLockedFile(path, O_RDWR | O_CREAT, 0600, limit) and releases it into fd_. The destructor stays as it is and closes fd_ only when it is non-negative. Keeping FileLock as a thin RAII wrapper means the lock call sites in Start and Stop do not change, including the stop path that waits stopTimeout plus five seconds. I could have let FileLock hold the helper's result object directly, but releasing into a plain int keeps the class's shape and destructor as they are.

The semantics have to carry over, so I still need to look at OpenLockedFile before relying on it. I have to confirm that it adds O_CLOEXEC itself, since I no longer pass it. That matters here: Start spawns the service program detached, and a lock descriptor inherited by that child would keep the per-service lock held for as long as the service runs. I also need to confirm that a zero limit means exactly one try, that EINTR is retried, and that a failed open or lock yields a negative descriptor, because the rest of this file treats fd_ < 0 as "no lock". If the helper throws instead of reporting failure, FileLock's callers would need a different guard.

The rename is mechanical but it spans several files. ServiceManager becomes ServiceBackend, and SystemdServiceManager and BuiltinServiceManager become SystemdServiceBackend and BuiltinServiceBackend. The header becomes service_backend.h, and the include here has to follow it. ReadRecord calls the static UnsafePathProblem by its qualified class name, so that reference changes along with the member definitions. The header comment should describe two back ends plus a test double, ScriptedServiceBackend, which moves into the test-support library. It should also describe CurrentServiceBackend and SetServiceBackend. The registry value is still read under the name ServiceManager, which stays as it is because it is stored data, not code.

Switching the systemd back end to the shared writer changes its error flow. WriteFileAtomically now throws FileError, so DefineService wraps both the create_directories error code and the write in a try block and rethrows as ServiceError. The new message carries the underlying reason, which the old bool could not give. The INI reader moves to the shared read path and opens non-blocking, so that a FIFO swapped in after the stat cannot hang it. Any remaining references to the old class names in tests or the factory still need to be found and updated.

Tests should cover the lock behaviour directly. A second FileLock with a zero limit fails while the first is held. One with a positive limit succeeds once the first is released. A service started while its lock is held must not keep the lock open after Start returns. For the built-in back end, ReadRecord should still ignore a state file that is a symbolic link. For systemd, a unit folder that cannot be written should produce a ServiceError naming the unit and the reason.